When a hint is drawn from the skin's HINT section (or the EDIT section it falls back to), two things come out wrong. First, the fade-in stops at the transparency set in HintKind, not at the skin section's own Transparency. A skin that asks for a more see-through hint never gets one. Second, the hint is too roomy: each dimension grows by 16 pixels past the mask borders, not 8, and the text sits 8 pixels in from each border rather than 4. Skinned hints should end at the section's transparency and use 8 pixels of room per dimension, with the text centred in it.

Today the skinned path handles sizing and drawing its own way but borrows its opacity from the non-skinned path. ShowPictures works out the fade target as TacHintPixels::FadeAlpha(Kind().Transparency) when composition is on. When composition is off, it passes CaptureShowThrough(Kind().Transparency) to ComposeOverCapture. Both read HintKind whether or not SkinIndex() found a section. So a section carrying its own Transparency is ignored, and the hint fades to whatever HintKind says.

I want one place that answers "how transparent is the hint as shown". I'll add ShownTransparency(). When SkinIndex() is negative it returns Kind().Transparency. Otherwise it returns the Transparency of Sections[index] from the default manager's content. Both the layered fade target and the capture show-through then call it. SkinIndex() already resolves HINT and falls back to EDIT, and it returns a negative index when skin data is off or no section exists. Building on it keeps ShadowOn(), Measure and PaintText in agreement about whether the skin is in charge. I could patch the two call sites inline, but the same branch would then sit in two places and could drift apart. The index is a plain int, so I cast it to std::size_t when indexing Sections.

The sizing problem comes from kSkinPadding = 8 being applied twice per axis. Measure adds kSkinPadding * 2 to cx and to cy, and PaintText insets the text rect by kSkinPadding on every side. The intent is 8 pixels of extra room per dimension with the text in the middle. I'll rename the constant to kSkinRoom so the name describes the total growth, not a per-side margin. Measure will add kSkinRoom once per axis. PaintText will inset by kSkinRoom / 2, which is 4, on each side. Measure and PaintText must change together: shrinking only the measured size while keeping an 8-pixel inset would leave the text rect 8 pixels narrower than the measured text. Because 8 is even, the halving is exact and the text stays centred. The non-skinned branch, with MarginH, BevelWidth and Growth, stays as it is.

There are a few edge cases. Where there is no skin section, ShownTransparency must return exactly Kind().Transparency, so non-skinned hints look the same as before. With animation on, UpdateLayeredWindow still starts at 0 and the fade climbs to the new target, so only the end point moves. The shadow logic is untouched: ShadowOn() still turns the shadow off whenever a skin index exists.

The existing test that checks the skinned size needs its width expectation changed from 16 extra pixels to 8. I'll also add a matching check on cy, since height had the same doubling and nothing pinned it. The mask widths still come from BORDERSMASK via GetMaskIndex.

A new test should set the HINT section's Transparency to something clearly different from HintKind's. HintKind is 8, so 50 works. It then turns skin data on, hovers the button until the hint is visible, runs past the fade, and checks the final alpha. (100 − 50) × 2.55 gives 127.5, so the expected value depends on FadeAlpha's rounding, and I'll confirm what it returns before fixing the number in the test. That test fails today, since the fade ends near HintKind's opacity.